Several tests in the Opslfac junction suite build the same scenery by hand. Each copies the same lines for two signalised approaches facing each other, for a trip standing at approach 7 bound into link 9, for a 60-second two-phase signal plan, and for stepping the signal controller from tick 100 to the test's tick. This copying makes the tests long, hides what each case is actually varying, and invites drift when one copy is edited and the others are not. The shared setup should live in the test fixture, with each test stating only what is particular to it. Test behaviour must not change.

The `Junction` fixture already offers helpers such as `show`, `head`, `own`, `link` and `lane_no`. The tests still repeat four blocks by hand. One makes approaches 1 and 7 signalised, calls `show(l, 1, 111, 11111)` on each, and sets `opslin(1, 1) = 7`. One places trip 70 at `kLenM - 0.5f` on approach 7 bound for 9, sets `nxtlnk(q, 2) = 1` and fills the two `nxtlan` entries for lane 1 of 7. One builds signal 1 with `msignal = 1`, a 60-s cycle, two phases with the `times` table, and `intgrn` of 5. The last loops `t10` from 100 to the case's tick, calling `setsignal1` and `setsignal2`. The protected-left test and the head-standing-for-room test each carry two of these, and the queue-of-its-exit test carries all four.

I'll turn each block into a fixture member function with a short comment saying what it sets up: `both_green`, `oncoming_into_9`, `two_phases` and `signals_to`. Fixture methods match how the file is already organised. A free function taking a `Junction&` would work too, but it would stand apart from `show` and `head`, which live on the fixture. Folding all four into a single "scene" helper would be worse, because the tests combine them differently. The protected-left test uses its own `slot` layout and never calls `both_green`, so the pieces must stay separate.

The only real variation is the second `nxtlan` entry. One test picks 2 or 1 from `c.other_lane`, and the other always uses 1. A defaulted `bool either = false` covers both callers without changing anything. I'll return the queue index from `oncoming_into_9` in case a later test wants it, even though neither current caller uses it.

Ordering needs care. In the queue test, `two_phases` has to run before link 9's `tsignal` and `phase` entries are written, and `signals_to` after them. That is where the inline code sits now, so each call replaces its block in place. `signals_to` must keep the inclusive upper bound, `t <= t10`, and keep starting at 100. It also leaves `control.t10` at the final tick, which the tests may rely on afterwards. In `oncoming_into_9`, `head` still receives `tr` from the caller, and in the queue test that `tr` comes from `c.t10`, so the call has to stay after `tr` is computed. The `opslin(1, 1) = 7` line stays explicit in the protected-left test because that test does not use `both_green`.

Nothing outside the test file should need to change. The helpers only touch state and functions that the tests already reach through `j.s` and the free `setsignal1` and `setsignal2`. Inside the fixture, `kLenM` and `kSignalised` are used unqualified, which should resolve the same as they do now.

There is no new behaviour to test. The check is that these three tests pass exactly as before, with every case's assertions intact, including the `ASSERT_EQ` on `signal(1, 2)` after the signal run. If the protected-left test still passes, `two_phases` and `signals_to` reproduce the controller state correctly. If the two head-standing-for-room tests still pass, the `other_lane` choice still reaches `nxtlan` through the `either` parameter.